The screenshot run can only open a page by running that page's command, so the new print quality wizard and its individual pages cannot be captured. Screenshots should be able to show a numbered wizard page directly, since documentation needs pictures of each page.

At the moment ScreenshotRun::savePage marks the next dialog as the page and calls window_.runCommand with the page's command. A wizard gets opened from a button on the media quality page, and its pages step in sequence, so running a command would at best show the sheet and never one particular wizard page. The header now carries a page number through showPage (0 for the first page). So when page_->pages is above zero, I call RunQualityWizard with the main window, window_.desk() and number_, and every other page keeps going through runCommand.

For edge cases, the wizard is offered only when lanmere::MediaWizardFlow::Offered(session.model) holds, which matches the enabled state of the sheet's button. When it is not offered, nothing opens, and the existing "did not open a window" message reports that. A test should cover both cases: one where the requested numbered page really gets saved, and one where a model without the wizard prints that error.